Clearing screen areas and blanking rows after a scroll takes two separate device calls per row, one for attributes and one for characters. Every console backend implements both. Callers always want a single fill that sets both at once. The device interface also still carries a case-swapping hook.

Right now ConsoleDevice has separate fill_attribute and fill_character methods. TextScreen::screen_clear and the blank_rows helper in scroll always call them as a pair with the same width and start coordinate, passing ' ' and an attribute. CellConsole implements both through a templated fill_run that walks a lambda over the run, wrapping across rows and stopping at the buffer end. MemoryConsole, TerminalConsole and PosixStreamConsole each forward or stub both. I want one virtual, fill(Cell, count, at), that writes whole cells. CellConsole can then drop the template and just assign the cell. On Windows, fill will issue both FillConsoleOutputAttribute and FillConsoleOutputCharacterA and report success only if both do. I'll also drop swap_case from the interface and every override, along with the locale_case includes. Whether anything still calls swap_case needs checking.

A MemoryConsole test should check that fill sets both ch and attr. It should also cover the run wrapping to the next row, the truncation at the buffer end, and that a start outside the buffer returns false.